The recovery window should only offer projects that a run left open when it ended abnormally. Today a recovery entry looks the same whether its project was abandoned or is still open, either in this run or in another running copy. So the window can list, restore over, or discard a project that is in active use. Entries owned by a live project must be left alone.

Right now RegisterOpenProject writes the project name, file name, working-copy name and time under the open-projects registry key, and UnregisterOpenProject deletes that key. Nothing marks an entry as belonging to a project that is still open. The recovery side therefore cannot tell a crashed run's leftovers from a project another copy is editing. My fix is for each ProjectFile to hold a global atom named after its recovery key while it is open, with the name built in one place by a static RecoveryAtomName. The atom is added only after the registry writes succeed, inside the existing try. If registration fails, no atom exists. UnregisterOpenProject deletes the atom and resets recoveryAtom_ to 0. The destructor also deletes it, because a project dropped without being closed keeps its registry entry, and that entry must then become recoverable. I use atoms rather than storing a process id in the entry because ProgramInstances already offers atoms for the single-copy check, so liveness can be tested by name across copies.

The header needs recoveryAtom_ initialised to 0 and the static function declared. The code that builds the recovery list probably has to check GlobalFindAtom on each key's name; that still needs a look. A test should confirm three things: a project still open in the running copy is not listed, projects dropped without closing are listed with their times, and those projects can be restored or discarded.